Scanning a large source for implied relations costs more memory and time than it should. Every field of every table added to the finder has its name case-folded again, even though most sources spell the same field name identically across many tables. The per-field and per-table records also sit in growable arrays, so peak memory briefly runs to roughly double what they hold while the arrays grow. I want the finder's peak memory and its case-folding work to scale with what it actually holds and with the distinct spellings it meets. The relations it finds must not change.

Today `Found::signature` calls `field.name.toCaseFolded()` for every field. It looks up or inserts the folded name in `foldedNames`, then packs that number with the type, width and decimals into a `Signature`. Separately, `spelling()` interns the exact name into `spellingNumbers` and `spellings`. So each field pays three hash lookups plus a fresh folded string. Yet the folded form depends only on the spelling, and `spelling()` already detects the first time a spelling appears. I'll fold at that point and record the folded number in a parallel vector, `foldedOfSpelling`, indexed by spelling number. Then `signature` takes the spelling number and reads the folded number from that vector. In `add` the spelling has to be computed before the signature, so the loop body now names it first and passes it in. Two spellings that differ only in case still map to the same folded number, because the number still comes from `foldedNames`, so signatures stay the same.

For memory, `fields` and `tables` are `std::vector`s. On reallocation a vector holds the old and new buffers at once, and it often keeps spare capacity after that. A `std::deque` grows block by block without copying everything, so its peak stays near its contents. I only need `push_back`, `size()` and indexed access (`firstField`/`fieldCount` are indices), and deque supports all of these. Any other code that takes `.data()` or assumes contiguous storage for these members needs a look. So does anything that stores iterators across a push.

A test should check that fields named "ID" and "id" with matching type and size still get the same signature. It should check that differing widths or types still separate. And it should check that the relations found over several tables are unchanged.